The tests still reach number formatting, rounding, the random source, integers, arrays and runtime errors through the `ui` namespace and `ui/` and `exercise/` header paths. Those helpers don't belong to the UI layer and should live in their own base layer. The tests must follow that split so they keep compiling and keep checking the same behaviour.

This test draws calculations with `ui::Random`, seeded the same way every time. It checks that in subtractions the operands rounded by `ui::roundToLeadingDigit` stay more than 100 apart. It includes `exercise/regles.h` and `ui/numbers.h` by directory-qualified paths. The numeric and random helpers are moving to a `base` namespace. The sibling tests include headers by bare name, which probably means the build now puts each library's directory on the include path. So I change the includes to `numbers.h` and `regles.h` and switch the three uses to `base::Random` and `base::roundToLeadingDigit`.

Keeping a `ui` alias would avoid the edits, but it would hide which layer the code depends on. The other tests are being rewritten the same way, so aliasing one file alone makes little sense. `ui::paletteColour` stays in `ui` elsewhere, so only the non-UI pieces move. The logic here doesn't change. The same seed, families and 100 threshold should give the same draws, and that is the best evidence the move changed no behaviour.